Compiling rules that go through injection and compiler-variable elimination spends time on work that almost never matters. The rule's own depth is measured up front for every rule, just to set the depth limit, even though rewritten rules nearly always stay below the fixed floor. Trees that are a single variable are also walked in full. Compilation should skip this work. Results must not change: the same rules are accepted or refused for depth and size, and the same variables are found and substituted.

Today `max_rule_depth` hands back a plain `size_t`: either the floor or the rule's own depth, whichever is larger. To produce that number it has to measure the original rule before any rewriting starts. `eliminate_compiler_variables` and the `Injector` then compare extents against that number with `>`. In practice the floor almost always decides, so measuring the original is wasted. I want a small bound object in the header that holds the floor and a pointer to the original. It measures the original only when a depth first goes above the floor, and caches the result. The default, with `SIZE_MAX` and no original, never reports a pass, which keeps the old defaults intact. The catch is that the original must not change while the bound is in use. `rule_sql` rewrites a copy and leaves `rule` alone, so that holds, and I'm noting the requirement in the header comment.

In `eliminate_compiler_variables` both extent checks switch to `max_depth.passed_by(...)`, which is exact for the first measured pass and for the re-measure. For `BindingIndex::substitute`, a replacement that is itself a variable is the common case. Calling `note_occurrence` on the slot first and skipping the walk when it succeeds gives the same result as the walk, which would have skipped at the root anyway. In the same spirit, `contains_variable` answers directly for a bare variable using `var_name_is`.

Tests should pin down a few things. A rule deeper than the floor is still accepted when its rewrite grows no deeper than the rule itself, and refused once it grows past both. `contains_variable` on a lone variable is true for its own name and false for any other. Substituting a variable for a variable still indexes the new occurrence, so a later binding of it is eliminated.